In the About box, lines that are meant to be centred do not line up: each line seems to sit toward the right of its cell rather than in the middle, so lines of different width end up with different midpoints. The centred lines should share a common horizontal middle.

In FlowLayout::end_line, each cell in the finished row gets a trailing addStretch(1) unless one of its items already has a stretch above zero. The idea is that such an item follows the window's width and takes the spare room itself. A centred line, though, probably already carries a leading stretch at index 0 of its cell. The scan counts that stretch as an expanding item, so no trailing stretch is added. The leading stretch then takes all the spare width and pushes the items to the right edge. The fix is to start the scan at index 1 when row_centred_ is set. That way the leading stretch is ignored, and a matching trailing stretch balances it. A genuinely expanding item still suppresses the trailing stretch. I am not changing how the leading stretch is added, because that code already marks centred lines correctly.

The test should check the About box directly. It maps the centre of every QLabel into the window's coordinates, expects exactly three labels, and requires their x midpoints to match within 2 pixels. That tolerance allows for rounding when a cell's spare width is odd and has to be split between the two stretches.